The player dialog and its panels repeat the same "does this window exist yet" test in many places, sometimes as raw IsWindow calls and sometimes as local helpers copied into several files. Keeping a main-dialog control and its twin on a panel in step (label text, slider range, play look, enable state) means writing every change twice, each guarded by hand. One shared way to express this is wanted, so the checks stay consistent and later edits cannot drift.

Right now the dialog's destructor and TearDown check IsWindow(m_hWnd), and OnInitDialog checks IsWindow(m_dlgFileList.GetSafeHwnd()). Elsewhere there are private Exists helpers in anonymous namespaces, an Enable wrapper, ShowIfExists and IsShown, plus a SelectOnly routine. The twin updates in ShowFileName, SetSeekRange, SetPlayLooks, OnBnClickedPlay and EnableControls all follow the same shape: change the main control, then change the panel's copy only if that panel exists. The duplication is the real problem. Fixing each copy separately would keep the drift, so I'm moving existence testing and twin updating into a shared player/Twins.h, with an Exists that takes a CWnd and a ChangeTwins that applies one lambda to both controls.

In this file I only need to include that header and replace the three raw checks with Exists(*this) and Exists(m_dlgFileList). The behaviour must stay the same. The destructor still tears down first and then destroys the window only if it is live. In the other files EnableControls now calls EnableWindow directly on main-only controls, and that still needs a look: it is safe only if those controls always exist when it runs, including when a panel fails to be created in OnInitDialog. A test should pin down that destroying a dialog whose window was never created does not crash. It should also check that twin updates leave a missing panel untouched.